Queuing many preloads of disk files currently keeps every file open while it waits its turn. With a long queue this can run the process out of file descriptors. A file waiting in the preload queue should hold no descriptor until it is actually read. If the file has since been deleted, replaced by another file, or cannot be reopened, the preload should still fail cleanly. The unserved report should then say that the file was gone or replaced, not give a misleading count of delivered bytes.

Today Preload allocates the entry's buffer, records the locator and queues the entry with its stream as it came in. For a disk-backed CFileStream, the descriptor stays open for the whole wait. When a load or ProcessPreloading finds a short delivery, it reports it through Delivered, which only says how many of the expected bytes came. The fix is to let a CFileStream that only this preload holds close its descriptor while queued and reopen on first use. I park only when the DrelObject's RefCount is 1. If anyone else holds the stream, they may read or seek it meanwhile, and closing it under them would drop their buffering.

Parking has to be careful. Park turns a relative path into an absolute one using the current directory, so a later chdir doesn't point it elsewhere. It parks only if a stat of that path still matches the device and inode recorded at Open; otherwise it keeps the descriptor and stays open. Resume reopens the file and requires a regular file with the same dev and ino. On any mismatch or open failure it marks the stream lost and Failed. Read, ReadLine, Seek and size all resume first, so existing callers need no change.

In this file, Delivered takes the stream and, for a lost CFileStream, says the file was gone, replaced or could not be reopened. Both callers, in LoadResource and ProcessPreloading, pass entry.stream. Tests should cover several things. A queued preload of a file-only stream holds no descriptor. A stream with another reference stays open. Deleting or replacing the file before its turn gives a null handle with the new message. A relative path survives a chdir.